The triangle grid that speeds up point lookups in the TIN cannot yet serve the mesh builder's node search. That search works on a chosen subset of triangles (a byte mask per record), but the grid always indexes every record. Its cell lists also rest on exact bounding boxes, so a point that the side tests accept just outside a thin sliver can miss its triangle. I want the grid to be buildable over just the masked records. It must also guarantee that every triangle the interpolation would accept at a point is among the candidates listed there, so the mesh builder can rely on it in place of its bucket scan.

Today Build walks records 1 through g_tinEdgeCount three times: once to count records and gather the overall extent, then twice to build the per-cell lists. Each walk calls RecordBox, which takes the min and max of a triangle's three nodes and rejects the record when any corner is not finite. The boxes are exact. InterpolateInTriangle decides inside or outside with floating-point side tests, and their rounding can accept a point a hair beyond a sliver's true edge. That point may fall in a cell the exact box never reaches, so a cell-restricted search misses a triangle that the full record-by-record search finds. For the mesh code to trust the grid as a complete candidate list, every box has to be a superset of where the tests can say yes.

So RecordBox widens each finite box on all four sides. The margin is scaled by 1e-9 times the sum of the largest absolute coordinate and the box's width and height. This relative form holds up whether coordinates are small or far from the origin, and it is far larger than the rounding involved. A fixed absolute epsilon would either do nothing at large magnitudes or bloat small ones. The margin is computed only after the finiteness check, so infinities and NaNs still reject the record instead of spreading into the box. The widened boxes also enlarge the overall extent and some cell spans slightly. That costs a few extra candidates, not correctness.

For the subset, Build takes an optional pointer to a mask with one byte per record, indexed from 1. A null default keeps every current caller unchanged. One small helper applies both the mask and RecordBox, and both passes use it. This keeps the counting pass and the filling pass in exact agreement, and any mismatch between them would corrupt m_start. A mask may be shorter than the record count. The loop bound is therefore the lesser of g_tinEdgeCount and the mask size minus one, so the code never indexes past the mask's end. A mask too short to reach record 1 leaves no records, and the grid stays empty.

The header also needs a way for callers to walk a cell's records in ascending order. The mesh builder's bucket lookup will switch over to the grid, and the test for that is probably the real check. It should compare the grid-backed node search against the old search (last hit, rings of centroid buckets, then every record ascending) on random TINs with slivers and far-off coordinates. It should require the same record and elevation, and cover masks that leave records out.